A firmware file whose name is close to the 255-byte filename limit probably cannot be updated today, because the temporary file made from its name during conversion comes out too long. Such names should convert and update like any other, with the folder left as it was.

When a family converts through a temporary file, as 410 does, the temporary name is probably built from the firmware's own name plus extra characters, much like the ".trace.log.ktr-" names the trace uses. A name that already sits near 255 bytes then runs past the filesystem limit. Opening the temporary file fails, and the update stops as a file error before the loader ever talks to the device. The firmware name is the user's and cannot change, so the temporary name has to give way. I would shorten the part taken from the original name so that the whole temporary name fits, and keep the unique part intact. I prefer this to rejecting long names, and to dropping the original name altogether, because it still shows which file the temporary one belongs to. If the name is trimmed by bytes, it still needs a look whether a multibyte character can be cut in half.

The test uses names of 238, 243 and 255 bytes. These are built as "MX410K_", a run of x's and ".scn", so each one is exactly the stated length. The fake boot loader gives no answer at the probe. That way, a CommError proves the conversion got through, and a snapshot of the folder holding only the firmware proves no temporary file was left behind. On Windows the test is skipped, because there the whole path, not only the name, is limited to 260 characters.